The voice-file server starts a new thread for every accepted connection and only joins the finished ones when the next connection arrives. Under bursts this spends time creating threads, keeps dead ones around between accepts, and the listen backlog of 5 makes the kernel refuse clients before the accept loop catches up. I want connections served by threads that are kept and reused, with a few ready at start-up, and never more of them than connections served at once. By default the backlog should be the system's maximum. Refusal on overload, the per-peer limits and a clean stop must keep working.

Today `AcceptOne` admits a socket into the `SocketRegistry`, builds a `THTTPServerThread` around it, pushes it onto `connections_` and starts it, either through `config_.StartConnectionThread` or `Thread::Start`. Finished threads are joined by `JoinFinishedConnections(false)`, but only at the next accept, and `Stop` joins the rest with `JoinFinishedConnections(true)` after `registry_->Stop()`. The listener is opened with `config_.ListenBacklog`, which defaults to 5. So every connection pays for creating a thread, idle periods leave finished threads unjoined, and a short backlog drops clients during a burst.

I'll replace the per-connection thread with a pool of workers fed by a queue. A private `Worker` subclass of `Thread` runs `ServeQueue`, which waits on `queueWake_` under `queueMutex_` until there is a socket or `workersStopping_` is set. It then builds a `THTTPServerThread` around the socket and calls `Run()` on it on the worker's own thread, so each connection keeps its own deadlines. I still need to confirm that `Run` is the right entry point to call directly. The accept thread counts idle workers: if `idleWorkers_` is not greater than `queue_.size()`, no worker is free for this socket, so it starts one before queueing. Workers therefore grow only to the number of connections in flight, which `MaxConnections` bounds unless it is 0. I prefer this to a fixed-size pool because a fixed pool either wastes threads or makes admitted connections wait behind slow ones. Start-up prestarts `PrestartedWorkers`, capped by `MaxConnections` when that is nonzero. A failure while prestarting just stops prestarting, because the accept thread can still start workers later.

If no worker can be started and none is idle, the socket is closed without being served. Closing it takes it out of the registry. The error is logged with the client address, and the loop sleeps `AcceptRetryDelay`, as before. The only difference is that nothing needs to be popped from `connections_` any more. `StartConnectionThread` now receives a worker, not a connection thread. The fault test then needs `PrestartedWorkers = 0`, so that every connection depends on an injected start and the "only its connection closes" claim is still exercised.

`Stop` has to be ordered carefully. First it shuts down the listener and joins the accept thread, so nothing new is queued and `workers_` is no longer touched from another thread. Then, under the lock, it sets `workersStopping_` and swaps out `queue_`, and after releasing the lock it notifies every worker. Waiting sockets are destroyed unserved, leaving the registry. `registry_->Stop()` cuts the connections being served and waits for their sockets to close, and only then are the workers joined and cleared. The `Worker` destructor also joins, as a backstop. `Start` resets `workersStopping_` under the lock.

For the backlog, a value of 0 will mean the system's maximum. I read `/proc/sys/net/core/somaxconn`, clamp it to `INT_MAX`, and fall back to `SOMAXCONN` if the file is missing or does not hold a positive value. The config default becomes 0. In the same `Start` I also create a shared CGI output budget from `CgiOutputMemory` and open the document root once into `rootFd_`. If the root is missing at start-up, requests look it up by path, since it may appear later. Both objects are stored in `context_` for the connections to use.

Tests should check the following. A burst of connections is served by no more workers than are in flight. Workers are reused across successive connections, with no new thread when one is idle. An injected thread failure with no prestarted workers closes only that connection. Overload still gets a 503. `Stop` returns promptly with connections queued, connections in service, and idle workers all present. Finally, a zero backlog resolves to a positive value.